The main window class names its private data members with a trailing underscore: State_, Edits_, ShownExpander_, CommandLine_, Exchange_ and so on. Other names follow a different pattern. Its public accessors are State() and ShownExpander(), and its child widgets keep their form-designer names such as ExpBox and FShlfType. So a bare capitalised word in a method body could be a member, an accessor or a widget, and you have to look it up to know. Members should read as members at a glance, in the usual m_camelCase style, everywhere the class is implemented. Behaviour must not change.

TForm1 keeps its private state in fields like State_, Edits_, ShownExpander_, MessageHook_, CommandLine_, FileDialogHook_, ReportFolders_, FileDialogs_, Journal_ and Exchange_. The class also has public methods with almost the same names, State() and ShownExpander(). In this file ShownExpander() simply returns ShownExpander_, so the two names differ only by the underscore. The widget pointers (ExpBox, ZonaLabel, FShlfType, CheckBoxFire, ShlfEvent, SwExpZone) are capitalised as well. In a function like TypeChange or DeviceTypeListChange, what marks a member is one trailing character, and it is easy to miss.

I am renaming every data member to an m_ prefix with a lower-case first letter. State_ becomes m_state, Edits_ becomes m_edits, ShownExpander_ becomes m_shownExpander, and the rest follow the same rule: m_messageHook, m_portsAfterFirstPaint, m_settingErrorShown, m_pendingSettingError, m_formShown, m_commandLine, m_fileDialogHook, m_reportFolders, m_journal, m_journalErrorShown, m_fileDialogs, m_statusColour, m_exchange. I will not rename the widget pointers, ImageList1 or SerialDriver1. They carry their form-designer names, other code may reach them through accessors like SerialDriver(), and renaming them would make this job much bigger. A shorter option would be to just drop the trailing underscore. That fails straight away, because State_ and ShownExpander_ would then clash with State() and ShownExpander(). That clash is the main reason for the prefix.

Order matters in a few places. The header declares m_state before m_edits, and m_edits is initialised in class from m_state. Both are renamed together, so the declaration order stays the same and the reference still binds before the tracker is built. The constructor's initialiser list must use the new names in the same order: m_state, m_messageHook, m_portsAfterFirstPaint. The lambdas set up on the exchange (BeforeImageReplaced and Finished) capture this, so the names inside them just follow the rename.

In the zone-page file, all the work on member state has to switch over. That covers DeviceTypeListChange with its refused-selection early return, RefreshControls resetting the shown expander to 0, RefreshKA8ExpState with its device check, ExtSwitch, TypeChange, ExpEventChange, ExpFireResetChange, SwExpClick, ExpKB8OnOff, ExpToggle, and the ShownExpander() accessor. The same goes for the file-handling code: SetCommandLine, SetFileDialogHook, SetReportFolders, ChooseFile, ShowMessagesOverWindow, OpenConfig and FormShow. It also covers the inline accessors in the header, State(), StatusColour(), Exchange() and ConfigEdited(). The compiler will point to any use I miss, because the old names will no longer exist.

One thing to watch is a member whose new name matches an existing local variable or parameter. For example, a local called "edits" or "state" next to m_edits could confuse a reader, but the prefix keeps the compiler from mixing them up. I also need to check any friend test helpers or other translation units that reach into these fields, such as the exchange host code in FormExchange.cpp and the settings and journal files. Everything that touches a member in those files has to be renamed in the same pass so the build stays consistent.

No test should notice any change in behaviour, so the existing suite is the check. Zone-page refreshes, model switching with journal snapshots, expander toggles, the file dialog hook and command-line opening should all pass unchanged. A clean build with no warnings about unused or shadowed names is part of the check too. If there is a test for the order in which OpenConfig updates CurrentFileName and the window title for journal and dialog loads, it is a good guard that the rename kept that logic exactly as it was.